While the diary is locked, the note's words stay in the text area behind the lock window, where other programs on the desktop can read them. Locking should take the note out of the text area entirely and bring it back unchanged on unlock, with the same cursor, scroll and unsaved state. Anything typed before locking must still reach the draft. Locking by hand ("锁定" or Ctrl+L, from any window) should work like the timed lock, and the lock window should say why it appeared. Saving a note from an encrypted document as plain text should ask first.

Today `lockAway()` takes no argument and only hides the note behind the lock window. The text stays in the edit control the whole time, so locking protects nothing from a program that reads other windows' text. The lock window also cannot say whether it came from the away timer, from the session ending, or from the user. I will give `lockAway` a `reason` and split the work into `putAway` and `bringBack`. `putAway` seals the text with the current key, keeps the `EditView` and the modified flag, and empties the control. `bringBack` restores all of it after the next unlock. I hold this state in an optional `Away`, not in loose members, so "locked" simply means `away_` has a value. `reason` is a `string_view`, so callers must pass text that outlives the lock.

The hard case is the drafts. A lock can come while there are unsaved edits, and once the control is empty the usual draft path has nothing to read. `awayOnDisk` therefore writes the sealed text as the draft, once, and records that in `onDisk`. `putAway` returns a bool because sealing can fail, and then the note must not be cleared. `readyToShowAgain` probably has to refuse while the note is away. `lockByHand` becomes public so other windows can route "锁定" and Ctrl+L here.

I am also tightening saving. `cameSealed_` records that the note came from, or went to, an encrypted document, and `mayWritePlain` asks before writing such a note unencrypted. `lastType_`, `preselectedType` and `rememberType` keep the save-as type a new note last used. `mayReplace` confirms before overwriting a file. Tests should pin down that the control is empty while locked and that unlocking restores the text, the view and the modified state. They should also show that a lock with unsaved edits still leaves a draft, and that saving an opened encrypted note as plain text asks first.